Every decoder failure today comes back as the same -1. That lumps two cases together. In one, the stream itself is lost: a read timed out or was cut short. In the other, the decoder only declined a rectangle whose bytes were fully consumed. The caller cannot tell whether to keep reading the connection or drop it. CopyRect should report which of these happened, so that a bad rectangle no longer ends or misleads the session.

Right now decode_copyrect_rect has three outcomes. It returns -1 when the 4-byte source position cannot be read. It also returns -1 when the source or destination area would leave the framebuffer or a coordinate is negative. Otherwise it returns 0. The two -1 cases mean different things. A failed read leaves the byte stream at an unknown position, so nothing after it can be trusted. A refused geometry has already consumed its 4 bytes, as the comment says, so the next rectangle header is still where it should be. The rectangle handler is being reworked so that false means the connection must end. It will treat kDecodeBroken as fatal and kDecodeRefused as "skip, do not report damage unless ctx.drawn". CopyRect therefore has to return the shared kDecodeOk, kDecodeRefused and kDecodeBroken values like ZRLE and Hextile do.

The mapping is direct. The read failure becomes kDecodeBroken. The negative-coordinate and out-of-bounds checks become kDecodeRefused. The early exit when there are no pixels or the area is empty, and the normal memmove path, return kDecodeOk. CopyRect never touches pixels before its checks pass, so a refusal draws nothing and it does not need to set ctx.drawn. It also never partially draws, so rows_done is probably irrelevant here. A test should check three things. A truncated 4-byte payload gives broken. An out-of-range source leaves the framebuffer unchanged, returns refused, and leaves the stream positioned at the following rectangle. A valid overlapping copy still returns ok.